Text items placed at extremely large or infinite coordinates break the spatial grid: turning such a position into a grid cell index is undefined behaviour. Far-off items should still be handled predictably, while ordinary coordinates keep exactly the cells they get today.

Right now cell_of divides by cell_size (64), floors the result and casts it straight to std::int64_t. For a float far beyond the int64 range, or for infinity, that cast is undefined behaviour, so an extreme coordinate can yield garbage indices or worse. I want to clamp the floored value to ±1e12 before the cast. That limit fits easily in int64, and every value up to it converts unchanged. Anything past the limit, including ±infinity, falls into the outermost cells. Those items share edge cells, which is acceptable because such positions have no meaningful neighbourhood.

Rejecting these items would also avoid the bad cast, but it would change which items get found. Clamping keeps them findable. NaN is a different case. std::clamp returns a NaN unchanged, so the cast would still be undefined. Whether NaN can reach cell_of needs checking.

cell_key still packs cx into the upper 32 bits and truncates cy to 32 bits, so distant cells can collide. That only adds candidates, which presumably get filtered later.

Tests should cover positions at ±1e30 and ±infinity: inserting and querying them must not crash, and they must land in the clamped cells. Ordinary coordinates must map to the same cells as before.